The modem bridge needs a few things from the device network helpers that they don't offer yet. When the network reports that a sent message could not be delivered, the bridge has nothing to put in the inbox: only the successful delivery report exists. Before it stores an incoming message, the bridge must check the inbox for the same message, so it needs to build that message exactly as delivery stores it. Modems also give timestamps with zone offsets like "+0300" or "+03", and the time parser rejects both forms. Without these, failures go unreported and modem times are lost.

Today `parse_iso8601` accepts a zone offset only in the form `+HH:MM`. It requires the text to end exactly five characters after the sign, with a colon in the third of them, and then reads hours and minutes with `%2d:%2d`. Modems send `+0300`, or just `+03`, and the parser returns none for those. The existing check is also loose. `%2d` skips leading whitespace and accepts a sign, and the hours and minutes are never range-checked, so something like `+99:99` goes straight into the arithmetic.

I'll keep the sign branch but read the rest of the text as a zone string and dispatch on its length. Five characters with a colon at index 2 is `HH:MM`. Four is `HHMM`. Two is `HH`. Each form is read with `%n`, and the consumed count has to equal the zone length. On top of that, the zone may contain only digits and a colon, hours must be at most 23 and minutes at most 59. The character check is what rejects `+ 3`, which `%2d` would otherwise read as 3 with two characters consumed. Lengths of one or three fail outright. So does `+03:0`: it has four characters, and `:` stops the second `%2d`. The sign logic and the `timegm` subtraction stay as they are. The header comment still lists only `+03:00`, so it probably deserves a touch-up.

For incoming messages, `deliver` builds the `NewMessage` inline, inside its transaction. The bridge's duplicate check compares sender and time against the inbox, and it has to compare against precisely what `deliver` would store. I'll lift that construction into a static builder that both `deliver` and the bridge can call. That is better than having the bridge copy the field assignments, where folder, status or class could drift apart. `deliver` itself keeps its transaction and commit handling and just stores the built message.

For failures, I'll build the report from `delivery_report`, so folder, address and time stay consistent and it still joins the chat for that address. I then override the subject to "Message to <address> failed" and set the class to `non_delivery_report_class`. I need to confirm that constant exists alongside `sms_message_class`, and add it if not. Whatever reads message classes should probably learn it too.

Tests should check that `+03:00`, `+0300` and `+03` give the same instant, and that a `-05` offset moves the time the other way. They should also check that `+3`, `+24`, `+0360`, `+03:0`, `+ 3` and `+030` all return none, while `Z` and zone-less times behave as before. The incoming builder should produce the fields `deliver` stores: Inbox, zero flags, SMS status and class, the text as subject, and the sender's name and address. The non-delivery report should match the delivery report except for its subject and class.